A program we start in the background inherits our current folder and holds on to it. If that folder is one the program is meant to remove, such as during an uninstall, the removal can fail. Started programs should run in their own folder instead of ours.

Separately, a worker thread that enters a COM apartment never leaves it. It should leave cleanly before it finishes.

On Linux, System::start_process hands the program and its arguments to spawn_quiet in its own session, and passes no folder. The child therefore keeps our current folder. I will give spawn_quiet an optional folder that defaults to empty. When the folder is set, it adds a chdir file action, which probably means posix_spawn_file_actions_addchdir_np. Here I pass program.parent_path(). An empty parent path (a bare program name) keeps our own folder on both platforms.

I could instead change folder in the parent before spawning. I reject that because it is process-wide and races with other threads. Windows gets the same behaviour through the current-directory argument of start_child.

The other half of this work adds leave_com_apartment to System. On Windows it calls CoUninitialize. On Linux it does nothing. run_job calls it before its reply is dispatched. A test should pin down that the worker enters once and leaves once on its own thread, with the leave coming before the final post. It should also cover a job that throws.